The task lists of generations 2.0 and 3.0 now keep each task in a compact form instead of the full fixed record, and the list accessor only hands out read-only tasks. The job list model tests still build their fake 3.0 NAS by writing straight into the lists' records, so they no longer compile. The tests need to keep describing tasks as whole records and keep checking the same behaviour: row building, refresh after a state record, and the HTTP detail hand-over. They should also keep the sharing of unchanged tasks behaving as it does in a real read.

Today the `V3Nas` helper treats `tasks` as storage. `Add` grows the list with `SetBTTaskCount` and fills the new slot through the mutable `GetBTTask`. `At` returns a reference into the list. `Remove` shifts the records down by hand. `MarkAsRead` digests the bytes of each stored `tagBTTaskInfo`. The `Recorder`'s `ShowHttpTask` takes a `tagBTTaskInfo`, and one test passes `&f.nas.At(1)` to `ShowHttpTaskDetail`. The lists now hold `CompactBTTask`, and `GetBTTask` is const-only. There is `EditBTTask` for writing and `SetBTTask` for taking a whole record. None of the helper's writes work any more.

I could rewrite every test to build records and push them with `SetBTTask`, as the row tests elsewhere do. But these tests mutate tasks between refreshes through `At(i).field = ...`, often many times. Keeping that style is worth a small layer. So `V3Nas` gets its own per-list store of plain records, `records[kBTListTypeCount]`, and the tests keep writing fields there. I use a `std::deque` so that appending with `emplace_back` leaves references already returned by `Add` valid. A vector would move them. `Remove` becomes an erase plus a count update.

The records then have to reach the lists. A `Sync` step does this: it sets each list's count to the record count and compares each record, as `CompactBTTask::FromRecord(record)`, with the stored task. It calls `SetBTTask` only where they differ. Writing every record every time would be simpler, but it would unshare every task from the reader's set. The point of the shared lists is that a state record's reading leaves unchanged tasks shared, and the model's refresh probably depends on telling changed entries from kept ones. `Sync` runs at the start of `Args` and `MarkAsRead`, so every refresh sees current data.

`At` needs care. Before, it went through the non-const `GetBTTask`, which called `Forget` and so marked the entry as no longer what the decoder gave. The tests that later compare against `MarkAsRead`'s memory rely on that. So `At` calls `tasks.EditBTTask(index, list)` for the same effect and then returns the record from the deque. `Add` sets the count after creating the record. The new slot exists but stays default until the next `Sync` fills it, which comes before any refresh.

`MarkAsRead` can no longer digest the stored entries as `tagBTTaskInfo` bytes, because they are compact objects now. It digests the deque's records, `sizeof(tagBTTaskInfo)` each, after a `Sync`. This keeps the "equal records share a digest" property it models. The `Recorder`'s `ShowHttpTask` changes to take `const CompactBTTask&`, matching the view interface. The hand-over test syncs and then passes `f.nas.tasks.GetBTTask(1, BT_LIST_ALL)`, since the detail now takes the compact task. The header gains `<deque>`.

The tests themselves should still pin down the same outcomes as before. Row text, focus id and type ("HTTP"), and the detail log ("http 2", "kind 0") should be unchanged. Refreshes after an `At` edit should pick up the change, and refreshes after `MarkAsRead` without edits should see nothing changed. If a test starts failing only on the "unchanged" expectations, `Sync` is probably writing records that compare equal. That would point at `FromRecord` equality dropping or normalising a field. I'll check that comparison before touching the tests.